The sessions pane test file has its includes out of order: the ui/mentor headers sit before faketransport.h and the other test-support headers, not in alphabetical order. Its test code also fails to reach the mentor UI types in the ui::mentor namespace without qualifying them. Includes should be sorted, and the tests should compile and refer to these types cleanly.

Right now the test includes its own header first, then engine/enginegatemodel.h, then three ui/mentor headers (newpostfromsessionsheet.h, sessionentryrow.h, sessiontranscriptview.h), and only after those faketransport.h, model/postsmodel.h, screenshot.h and testutil.h. That is not alphabetical, so a formatter that sorts includes would flag the block. I'll move the three ui/mentor headers to the end of the group, after testutil.h. The primary header stays first and the gtest block stays separate. This is only a reorder, so it shouldn't change behaviour, unless one of these headers quietly depends on another being included before it. A clean build will show that.

The mentor UI classes (the sessions pane view, entry row, transcript view and new-post sheet) probably live in ui::mentor, probably because they were just moved into that namespace. The file already has using namespace engine, so I'll add using namespace ui::mentor beside it rather than qualifying every use. It's a test file, so a broad using-directive is fine. I need to check that no name in ui::mentor clashes with one from engine, or the unqualified lookups become ambiguous. The existing tests are the check: they should compile and pass unchanged.